A TakMu logger's description is stored as UTF-8 in its image. RecordImage still reads it with the default encoding, so non-ASCII letters in a TakMu description come back garbled wherever the record's image text is read. Each text field should be read in its family's encoding: TakMu's description as UTF-8, every other field as Latin-1.

Right now RecordImage::Text and RecordImage::Description pass only bytes, offset and width to ImageBytes::Text. They never say which encoding the field uses, so they fall back to whatever ImageBytes::Text does by default. For a TakMu description, which its image map keeps as UTF-8, that default probably splits multi-byte letters into the wrong characters. The decision already lives in TextEncoding(modelCode, offset) in ModelTraits, and the record filler, the CSV report and the PDF template all use it. So I use it here too rather than add a special case for TakMu description offsets in this class. RecordImage only keeps the bytes, so it also has to remember record.modelCode in the constructor, set even when ModelData gives no image. Text needs TextEncoding too, because it reads at an offset that can be the description.

A test should cover each family: it reads the description back through RecordImage and the report. Letters outside ASCII should round-trip as UTF-8 for TakMu and as Latin-1 for TakLcd, TakLcdMu, oTub and Tor. Device name and serial should stay Latin-1.